Several Duktape-only rows of the hostile-script test in the JsRunner suite each run a loop for a fixed number of iterations. They are meant to prove the runner stops the script at its time bound, but on a fast enough machine the loop can finish before the bound, and the row then fails or proves nothing. Each of these rows should keep running until the runner stops it, whatever the machine's speed.

The long-string comparison, random character offset, repeat and JSON rows in HostileScriptsEndAtTheirBound each build their loop with the local lambda `loop`. It emits a counted for loop of 3000, 1000 or 2000 iterations, and the comment says each loop "runs well past the bound". That holds only if every iteration is slow enough. On fast hardware the script can return '' before time_bound runs out, so the expected js_stage_t::time_limit never comes. The cause is that these scripts end on their own, and the fix is to make them never end unless stopped. I will switch these rows to the unbounded loop prefix `until`, which the other rows probably already use (I still need to check it is defined earlier in the test). I prefer that to raising the counts, because any count only moves the threshold. With every row moved off it, the lambda is dead, so it and its comment go.

One edge case is the random character offset row. It used the for-loop counter `i` in `i * 104729 % w.length`. An unbounded loop has no counter, so I declare `var i = 0;` before it and write `i++` inside the index expression, which keeps the offsets moving through the string. The `until` prefix has to end in a form where a single expression statement can follow, just as the for header did. The test should still require that each of these rows reaches time_limit within time_bound.